The Add menu can bring images in from a file or from a URL, but not from the icons inside a module or icon file. I want an "add from resource" choice that lets me browse a file's icon groups, preview each image, and add the one I pick to the strip. It should also start the next time in the file I used last.

Today RunAddMethod sends method 0 to AddFromFileCommand and method 1 to AddFromUrlCommand, and nothing else happens. So the third Add entry has nowhere to go. I plan to send method 2 to a new AddFromResourceCommand. It runs the FrmIconFromRes dialog, and if the dialog's Tag is "1" it adds the picked image through AddImage and then calls ShowDocument. After that, RunAddMethod's usual refresh and height fit follow. The main window keeps m_DefaultIconModule and passes it as the dialog's starting module. It reads the value back after every run, including a cancelled one, so the last choice made in this run is remembered.

The icon chooser is the native file-and-index picker, and it blocks, so I store it as an injectable m_IconChooser. By default it calls FrmIconChooser::Ask, and SetIconChooser lets a test swap it out. A test should trigger the entry twice and check two things: that two items are added, and that the chooser first receives "" and then the file it picked the first time.